Distinct-key estimates for large tables go wrong when rowids are sparse or uneven. Random positions that land in gaps find no row, so a table with many deleted rows, or rowids spaced far apart, is estimated from far fewer rows than intended, and sometimes from almost none. The rule for when a table is sampled rather than read whole also depends on two separate limits. Every draw should find a row, the number of sampled rows should be fixed and large enough to give stable estimates, and one size should decide both sampling and the threshold.

Today `sampledDistinctKeys` reads the lowest and highest rowid and draws positions uniformly between them. It draws `SampledRows * span / all` of them, capped at ten times `SampledRows`, then sorts and dedupes them and joins on `T.rowid = P.value`. Only positions that hit an existing rowid return a row. The scaling assumes the gaps are spread evenly. Once the span is more than ten times the row count, the cap takes over and the sample shrinks. The test table BIG, whose rowids are `I * 10`, is about at that edge, and a table with larger gaps gets a thin, noisy sample. With `SampledRows` at 2000 the sample is small to begin with. `rowsPerKey` only samples above `CountedRows`, five times that size.

The fix is to stop depending on where the rowids happen to be dense. I draw exactly `SampledRows` positions and map each to the first row whose rowid is at or above it, using a correlated `ORDER BY rowid LIMIT 1` subquery. That is a seek on the rowid b-tree, so every draw returns a row whatever the gaps. I considered keeping the exact-hit join and only raising the cap, but that still wastes reads on empty positions and still fails on very sparse tables. Scanning with a stride would need the row count up front and would not stay random. Because every draw now counts, the sample size is known, so I raise `SampledRows` to 10000 and fold `CountedRows` into it. Tables with more than `SampledRows` rows are sampled and smaller ones are read whole. The header comment has to say this, and I need to check whether anything else still refers to `CountedRows`.

A few edge cases matter. Two positions can land on the same row, either the same draw or two positions in one gap. So the sampled set takes `DISTINCT T.rowid` before grouping, and the row count `n` given to the estimator comes from that set. It may be a little under `SampledRows`. A position is `low + at * span` with `at` below one, so it never passes the highest rowid and the subquery always finds a row. Mapping each position to the next row gives more weight to rows just after large gaps, which is a bias I accept for a cardinality estimate. The generator is still a default-seeded `minstd_rand`, so the same data gives the same estimate. I no longer need to sort the positions, because the lookups are seeks rather than a merge through the table. A table with a column named ROWID still returns -1 and falls back to a full count.

The query gets a little longer. It first selects the sampled rows with their key columns, then groups them by those columns using `columnList(keys)` to count how often each value appears. The outer query returns the sample size, the number of distinct values and the number seen once. An empty result or a zero sample returns -1. I read `rowCount` only after the query, for the scale-up term, and clamp the estimate between the values seen and the row count as before. The local name `columns` for the group list shadows the `columns()` member. That member is called earlier in the function, so I need to keep that call before the local is declared.

The tests follow the new threshold. SMALL is filled with `SampledRows` rows instead of `CountedRows`. At exactly that size it is not above the threshold, so it must still be counted exactly and give its precise pair count.

The tests should also show three more things. BIG, with its spaced rowids, gets estimates close to the true distinct counts for both low- and high-cardinality columns. NAMED, with its ROWID column, falls back to an exact count. Repeated calls return the same estimate.